An export writes two files, the tool file and the cutting data file. Each one is put in place on its own today. If the second cannot be put in place, the first may already have replaced its old copy, and the pair no longer match. Both files should replace the old pair together or not at all, and no temporary file should be left behind. When a file cannot be written, the error today is only "Cannot write to the export file". It should also name the file and give the system's reason, such as a full disk or a size limit.

Right now `export_file` fails quietly while writing. `staged_buffer::overflow` and `xsputn` return eof or 0 when `staged_file::write` fails, and that only sets the stream's state. The caller must call `check_written()` to see the failure, and then `commit()` on each file in turn. The writer tests follow this pattern. The complete round calls `tool_file.commit()` and then `kb_file.commit()`. Nothing ties those two calls together. The old message is also built with `path::string()` and has no wide form. The run test expects just "Cannot write to the export file".

I'll replace the per-file `commit()` and `check_written()` with one friend, `commit_together(first, last)`. It calls into a platform-level commit of both staged files, and when that fails it reports whichever file has an error. I could have wrapped two commits with rollback logic inside `export_file`, but the staged files already know how to stay uncommitted, so the platform layer is the right place for that. For write errors I'll have the buffer throw `export_file_error` from `write` and set `stream_.exceptions(std::ios::badbit)` so the stream passes the error on. That removes the separate check step, and a failed row already carries the file name and the reason. The messages go through `path_to_text` and `utf8_to_wide` so the path stays intact.

In this test file the stream-failure test needs a pair. It adds an `other` file next to the blocked one and expects `commit_together` to throw. The fill-up test runs under `run_with_file_size_limit(20)`. It should check the exact wide text: the path, followed by "The file size exceeds the limit allowed and cannot be saved.". If the text differs it returns 2, and if the commit of the pair goes through it returns 3. The round test commits with `commit_together(kb_file, tool_file)`, so the tool file goes in last. The exact-text check needs the path-text include.

The edge cases are a failure in either position of the pair and a failure at write time versus at rename time. In every case the error should name the right file, and nothing of either file should be left behind. The run tests cover the folder-in-the-way case for both files, checking that the other old file is untouched and that no temporary or lock file remains.